Big meshes take far more memory than they need. Every vertex keeps a full four-float colour and a whole byte for each of its flags, every face stores a corner capacity and separate bool flags, every corner carries a normal index that nearly always just repeats its vertex index, and texture coordinates are kept as full points even when they hold only u and v. I want vertices, faces, corners, texture coordinates and group vertex entries to be much smaller in memory. Saved files must stay byte-for-byte identical and read back exactly. Runs of face-selection commands should also stop refreshing vertex flags after every single step.

Today a TObjVertex holds a TColorVector (four floats, 16 bytes), SideCode and seven separate bools before the ShapedLink pointer. TObjFace ends in CornerCapacity and six bools. TFaceVert is four int32s, NormalIndex included. TexVerts is a TRecordList<TBaseVertex>, so each entry carries u, v, w and an index. TGroupVertex keeps an Index that is never stored, is reset to -1 on Load and is otherwise refreshed by the group's Refresh. Nearly all of this is either redundant or fixed by the layout, and it is paid once per element across millions of elements.

The colour gains the most. A vertex's display colour is almost always white (never coloured), the plain colour, the selected colour, or the selected-to-far blend at alpha 1. I will replace it with a TVertexColour that stores a kind plus a 32-bit value: the blend's k as raw bits, or a position in a process-wide table of distinct colours. That table covers colours read from a stream and blends with other alphas. I could drop the stored colour and always compute it from Selected and SoftWeight, but a stream can hold any colour, and UpdateColour keeps the current alpha, so I still need a fallback for those. The table is shared and guarded by a mutex, because meshes may be built on several threads. It keeps colours in a deque so existing entries never move, and it deduplicates by the colour's bits. It never shrinks, which is acceptable because the colours in it are rare. Conversions back to TColorVector keep Store unchanged. On Load I rebuild the blend from SoftWeight and compare bits with memcmp. If they match, the vertex stores the compact blend; if not, the colour is kept as white, plain or selected when it is one of those and otherwise goes into the table, so every read colour round-trips exactly, including -0 and odd bit patterns. UpdateColour becomes inline.

The flags become one-bit bitfields, with Colour marked [[no_unique_address]], so the colour, side and flags together fit in the last 8 bytes and a vertex takes 56. Bitfields cannot bind to references, so Store has to cast them to bool and Load has to read into local variables first. TObjFace gets the same treatment. Its CornerCapacity moves to TObjFaceRecord and to the face list. The list computes the usual growth (3 slots, then 10 at a time) and keeps a sparse list of the faces whose stream gave a different capacity.

The corner's normal leaves TFaceVert. The face list keeps a normals column that stays empty while every normal equals its vertex index, and NormalIndex(k) falls back to the vertex index past the column's end. The stream still needs four fields, so a separate TFaceVertRecord keeps the class name "TFaceVert", id 1006 and 16 stored bytes. The registry and a new Add overload take records. TFaceVert itself keeps only the three references.

Texture coordinates go into a TTexCoordList. It holds only u and v while every w is 0 and every index equals the point's position. As soon as one point breaks that, the whole list switches to exact storage. TGroupVertex loses Index, and the Shaped point with [[no_unique_address]] lets VertexIndex sit in its tail padding, bringing an entry to 32 bytes. Every reader of Index and of TFaceVert::NormalIndex still needs a look, and TSpareArrays has to pool the new compact arrays and the normal column. Separately, I will add VertexFlagsDeferred and VertexFlagsStale on TObjData, so that during a run of face-selection commands UpdateVertexFlags only marks the flags as stale and they are refreshed once at the end.

Tests should pin down that the record-layout bytes are unchanged, that each corner's normal survives a copy when read through the face list, that texture coordinate lists in both the compact and exact forms store exactly what they were given, and that vertex colours (blends, kept colours, white) come back bit-identical after loading and storing again.